Each screenshot program for the README's pictures repeats the same start-up work itself: the globals, common controls, default settings, language module, and so on. Each also reports its own failures in its own way, with silent exit codes and no usage text. I want one documented command line and one shared start for every program. I also want a shared way to shoot every page of a property sheet, so that new subsystems can add pictures without copying setup code.

The shared header offers only FindThreadSheet, PumpMessagesFor and SaveWindowBitmap, with the bitmap kept in a handle wrapper from base/handles.h. The preferences program copies the whole start into WinMain. It checks __argc, sets ProgramInstance and ProcessHeap, calls InitCommonControlsEx with a magic mask, loads the language DLL, and keeps outputFolder. On failure it returns 2 or 3 and prints nothing. It never loads the start-up texts, and any message box would block an unattended run. I want one StartShots that does all of this. It should print a usage line when argc isn't 4, name the DLL it could not load, route ShowMessageBox to stderr, and fill a ShotRun holding the output folder and the input. The programs then become console mains named shoot_<subsystem>, and the header comment states their contract.

For sheets whose pages are all shot the same way, ShootSheetPages arms a thread timer for each page, calls open(page), and lets the timer find the sheet. The timer raises and repaints it, pumps messages for 300 ms, saves it, and presses Cancel. Under Wine the first sheet of a run comes up inactive, so page 0 is shot once more and overwrites the first picture. The loop therefore runs count+1 times. A test should check that every name gets written and that a missing page makes the function return false. The preferences program also needs a realistic CatalogueFile and a focused clone row for its history picture.